The range-for in the ToggleCellsFormTheGrid test has its braced list of corners wrapped in a layout that doesn't match how the project's formatter lays out such loops. Reflow it to the formatter's style so formatting checks stay clean and later diffs stay small.

The loop in FormLayout.ToggleCellsFormTheGrid walks a braced initializer list of five Corner values. Those are sb04 at 12,20, sb00 at 108,20, sb74 at 12,188, sb70 at 108,188 and sb32 at 60,92. Right now the list is hanging off the colon, with its continuation lines aligned under the first Corner entry just inside the opening brace. That is probably not what the formatter produces for this line. I want to break after the colon and start the braced list on its own indented line. That leaves room for three Corner entries on the first row and two on the second.

This is whitespace only. The corner names, the coordinates and their order stay the same. So do the ASSERT_TRUE on by_name.count and the EXPECT_EQ on ControlKind::ToggleCell. I'm not hand-tuning another arrangement, because the point is that running the formatter leaves this file unchanged. No new test is needed, and the existing assertions keep checking exactly what they checked before.